Photos that a camera shot while held upright are stored lying on their side, with an Exif Orientation tag telling the viewer to turn them. Today the slideshow ignores that tag. Such a shot lies sideways on screen, and the title gives its stored size. The slideshow should stand the picture upright as its Orientation says, and the title should give the size as shown, just as the viewer, wallpaper, rotation previews and list now do. The new setting "Exif の回転情報に従って表示する" must still turn this off, so that pictures show as stored, as they always did.

The slideshow test helper expectedScreen builds its reference frame from prepareSlide with only the file, the show's size and the black background. So the slide is prepared from the picture as stored, and the orientation tag never comes into it. The viewer, wallpaper, rotation dialog and thumbnail list are all being taught to honour appSettings().general.AutoOrient. The slideshow has to follow, or one shot would stand in the list and lie down in the show. I want prepareSlide to take whether to orient, and the show should pass the setting when it prepares each slide. Turning the image inside the player after preparation would be the wrong place, because the fit and the title percentage depend on the oriented size. That means rotating before fitting, so slideFit works on the shown dimensions.

The test helper passes AutoOrient == 1 to prepareSlide, so existing screen comparisons keep matching whichever way the setting stands. For the new test I add an orientation-6 camera shot of 640 x 480 with the pattern fixture. With the setting on, the title should read "480 X 640" with the percent from slideFit of that size against the show's size. The corners inside fit.drawn should read "cadb". With the setting off, the title gives 640 X 480 and the corners read "abcd". The title string keeps the sort marker and the index and count format the other title tests use, so the shot shows as d.jpg, the fourth file.

I also need to check where else the title's size text comes from. It probably reads the decoded image size, which has to be the oriented one now. Prefetched slides are prepared ahead, so the prefetch path must pass the same flag. If the setting changes between shows, cached slides shouldn't carry a stale orientation.